The test that runs the sample month through the contributions check does not require that run to be error-free. It skips every error from block M and every rule whose name starts with "m". It also skips required-field findings on C100 records that are cancelled, denied or voided, and the missing COD_PART finding on NFC-e notes. The check's rules now handle those layout exemptions and block M is written by the writer, so the test should require zero errors of any kind. Otherwise real faults can hide behind the exemptions.

Today the test in SampleMonthIsWholeAndPassesTheCheck compares ErrosForaDoBlocoM(e) with an empty vector. That helper collects every problem at TNivel::Erro level except three kinds. It skips those whose Registro starts with "M" and those whose Regra starts with "m". It also skips anything DispensaDoLeiaute accepts. That function looks up the C100 line by p.Linha and excuses "campo.obrigatorio" errors when field 5 is 02, 03, 04 or 05. It also excuses the COD_PART finding when field 4 is 65. The comments say these gaps exist because block M and the check's C100 exemption rules were still being built.

Now that those pieces exist, the exemptions hide faults, so I'm removing them. A missing field on a regular C100 would still be caught. But a cancelled note that wrongly lacks a key field would pass, and so would any bad M record. I'll replace the helper with a plain Erros(e) that keeps every error-level problem and formats it the same way: Registro, Documento, Regra and Texto. DispensaDoLeiaute goes away entirely. Keeping it as a narrower filter would only leave dead tolerance behind. The assertion then expects an empty list from Erros(e).

Whether this holds depends on the other parts actually being in place. The check has to accept cancelled, denied and voided C100 records and NFC-e notes without a participant. The writer has to produce block M cleanly. If a sample month still reports such errors, the fault belongs in the rules or the writer, not in this test. Warnings are still ignored here, since the test goes on to look for the notice about purchases in e.problemas separately.